The simulated write filter now answers with volume device names (such as \Device\HarddiskVolume1) unless the simulated machine was set up to use drive letters. The library tests still expect the drive letters the caller typed, like "C:" or "d:", so they no longer match what the simulator returns. The tests should expect names in whichever form the machine of the current run uses, so they pass under both settings.

This file holds the shared test helpers, FreshMachine among them. Tests elsewhere compare volume lists against literal letters and depend on the case the caller used. Now the simulator can answer either with the device name that Windows maps a letter to, or with the letter when FBWFSIM_VOLUME_NAMES=letter was set when the machines were made. Hard-coded letters break in the device case. I would rather derive the expected names than pin one form, because then one suite covers both modes. I ask QueryDosDeviceW for the device and REQUIRE that it succeeds. I read the environment variable with a fixed 16-character buffer. Any length of zero or of 16 and above counts as "not letter", and the comparison ignores case.

Callers then write Answered({L"C:", L"D:"}) with upper-case letters. In letter mode this probably means the simulator normalises the case. Another file adds a char-based twin for its own tests. The short-buffer list test can no longer assume 12 bytes, so it has to compute the size it needs from the answered names.